When Azure TTS is on, the plug-in fetches its service token at start and keeps it alive only if the whole speech path reports ready, sound device included. A missing or failing audio device therefore also stops token handling. The token should depend only on HTTPS being usable.

Today System_Start calls AzureTTS_Ready(false) and requests the token only when it returns true. AzureTTS_KeepTokenAlive uses the same gate. From its comment, AzureTTS_Ready opens the sound device or reports once what is missing, so it probably checks much more than the network. The token is an HTTPS exchange, so tying it to audio readiness is the wrong condition. I keep the AzureTTS_Ready(false) call in System_Start because it still opens the device and gives its one-time message, but I ignore its result there. Both the start request and the keep-alive now depend on Https_Available() instead. The start still does not wait, since the request is answered on the speech worker.

Because the token request now really runs through the speech worker in more cases, the tests need care. The worker's std::thread is a static object, so if it is still joinable when the process exits it calls terminate(). I make it a heap pointer that SpeechWorker_Stop joins or detaches and then deletes. The test TearDown calls SpeechWorker_Stop so no worker outlives its test. The playback tests run frames until SpeechWorker_Pending() reaches zero before they check the server's requests. A test should also pin down that the token is requested when HTTPS works even though audio readiness fails.